Messages from define initialisers can come out in the wrong order. Defines an initialiser names behind a part that reports something are evaluated, with their own messages, before that part's message. Messages should follow the initialiser's order, as a plain recursive check gives them, even for long chains of defines.

Today the ordering of define dependencies reads each initialiser for every define it names. It declares `ScanNames` here to list names in tree-walk order and to say whether a text is plain. It then evaluates the defines it names plainly (members of its class or its bases) first, deepest first, on its own stack, while a define reached through "." recurses. That keeps a long chain free of recursion. But for something like `D0 = q + D1`, D1 (and D2 behind it) are checked before the message for `q`, so the output order differs from what the check itself would produce.

I want to take only the names in front of the first part of the initialiser whose check could report something. Names behind it are left for the check to reach within its nesting limit. A by-hand reader that accepts only names, int and float constants, parentheses and `+ - * /`, with bounded nesting, tells where that first part is. This gives a narrower question than "is the whole text plain", so `ScanNames` loses its purpose. Its declaration goes, and any remaining callers still need a look. Defines of a static class reached through "." should get the class index where the check would give it. Tests should pin message order for chains that have messages both in front of and behind named defines, plus a chain that ends in a define that does not parse.